When a file that wears a badge is renamed or moved, or a folder above it is, the keeper loses track of it. Its record in base.ini stays at the old path. After a file manager's rename, the file at the new path still shows the emblem, but no record gives it. After a terminal `mv`, the emblem stays attached to the old path, and the next file created there shows it. The badge should move with the file, record and emblem together. This should also hold for moves made while no keeper was running, so that marks are not silently lost or misplaced.

Today the keeper only reconciles in one direction. `sync` reads the records and has `EmblemSync::follow` bring each file's emblem in line with its record. Nothing notices that a path has changed. So after a rename, the record points at a path that no longer exists. The gvfs metadata either went along with the file (a GIO rename from a file manager) or stayed behind at the old path (a plain rename from a terminal). Either way, what the record says and what the file wears no longer match. The next sync cannot repair this, because it only knows the old path.

I want a `MoveWatch` member that follows the recorded paths and emits `moved` with two lists: the moves as made, and the marked paths that went along with them. To keep its set current, `followRecords` runs after each sync. On a full sync it replaces the followed set with the record keys. On a partial sync it splits the changed keys into added and removed, depending on whether the record still exists. To cover moves made while the keeper is down, a separate module saves the files' identities. Writing them after every change would be wasteful, so a single-shot timer writes them once the records have been quiet for `kSaveIdentitiesMs`. At `start`, before the first sync, I match records whose files are missing against those saved identities.

In `followMoves` the hard part is the gvfs metadata. `Emblems::moveMetadata` must not be called blindly. gvfs already moves the metadata on a GIO rename, and a move from a path with no metadata would wipe the destination's. So the new path itself tells me which kind of rename happened. If the marked path's new place already shows the badge the sync's shown state had for it, I leave it alone. Otherwise I move the metadata from the moved root, and if nothing is left at the old path (not even a dangling symlink), I drop its metadata so that no later file there inherits it. gvfs may not answer, so these checks run through `BoundedCalls::forEach` off the event loop, bounded by `kMetadataAnswerMs`. One check per move is enough, because moving a folder's metadata carries everything below it. After that, `m_sync.moved` rewrites the shown state as unsure at the new paths, and `BadgeBook::moveRecords` renames the keys in one rewrite.

If that rewrite raises `AppError`, I only log it. The records stay at the old paths, and the next sync strips the emblems that no record gives. For the ledger journal, `noteMoves` writes a clear of the old path and then an unsure entry for the new one. `lines` should emit clears before sets, probably so that a set always wins over a clear of the same path when the journal is replayed.

Moves found at start need filtering. I skip any destination that already has its own record, since that file keeps its own mark, and any destination that is in the trash. I also skip destinations that do not name a file or that `BadgePath::problemWith` rejects. What survives goes through the same `followMoves`, passed as both lists.

Tests should pin down several things. A terminal rename of a marked file moves the record, the ledger entry and the emblem, and a new file at the old name shows no emblem. A GIO rename leaves the destination's metadata intact. Renaming a folder moves the records below it. Chained moves (a to b, then b to c) end at c. A move made while no keeper runs is followed at the next start, except into the trash or onto a path that has its own record.